The coarsening code still takes the old all-in-one partition control record. That record mixes settings the user chose (number of parts, coarsening scheme, target size, net-size cap, debug level, base scheme flags) with state that changes during a run (current flags, trial number, weight bounds, timers). Coarsening should instead work against the per-run context, reading fixed settings from its configuration and changing only per-run state. This keeps the line between what a user configured and what a run changes clear, and lets several runs share one configuration without stepping on each other.

Today entry points across the coarsening layer take a mutable PartitionCtrl. That includes Match_Edges, SetMaxCellWeights, CreateAdjancentGraph, FreeAdjacentGraph, CreateCoarseHGraph, Coarsen, CCoarsen, SchemeForRun, CompressFixedCells and ProjectFixedCells. The functions read plain fields off it. ctrl.nparts is read in the fixed-cell code, ctrl.coarsento in the coarsening loops and in the weight bound, and ctrl.cmaxnet when building the clique graph. ToggleScheme reads ctrl.ctype, SchemeForRun reads ctrl.basecflags, and the debug printing reads ctrl.dbglvl. The same record also holds cflags, curtrial, maxcellwgt and nmaxcellwgt, which change as runs proceed.

The need comes from that mix. A caller that wants to start run r from a clean state has to trust that nothing in the shared record was changed by an earlier run. SchemeForRun rebuilds cflags from basecflags for exactly that reason. The project now has a RunContext in hgraph/context.h. It carries the run's changing state directly and points through cfg at the configuration. So I change this header to include that file instead of hgraph/ctrl.h, and I switch each declaration to take RunContext&.

I considered passing the configuration and the run state as two separate arguments. That would change every call site and every helper signature twice over. One context with a cfg pointer keeps the call shape the same: ctrl.cflags, ctrl.curtrial, ctrl.maxcellwgt and ctrl.nmaxcellwgt stay fields of the context. Only the configured values move behind cfg. Those become cfg->nparts, cfg->coarsento and cfg->dbglvl, plus a nested coarsening block with maxnet, cflags (the base flags) and scheme. The scheme values also change from the CTYPE_H1, CTYPE_H2 and CTYPE_H12 constants to Coarsening::H1, H2 and H12. I keep the parameter name ctrl to hold the edit down, even though it now names a context.

I have to be careful about which reads go through cfg and which do not. SchemeForRun must reset cflags from cfg->coarsening.cflags and then still change the context's own cflags, so the base flags are never touched. ToggleScheme flips ctrl.cflags and reads ctrl.curtrial on the context, while the scheme test goes through the configuration. SetMaxCellWeights still clamps coarsento to at least 1 before using it. Functions that only read, such as SetMatchThreshold, PairFits, FindMatchCandidates, SelectMatch and SlowProgress, take const RunContext&. The timer calls, StartTimer and StopTimer, now receive a context too, so their declarations probably need to accept it. That still needs a look.

Beyond the files I am editing, every caller that builds or passes a PartitionCtrl into Coarsen, CCoarsen, SchemeForRun, the fixed-cell functions and CreateCoarseHGraph has to hand over a RunContext whose cfg is set. Any remaining use of the old fields (ctype, basecflags, cmaxnet) in the matching and contraction code has to move as well. I still need to grep for those names to check.

A test should check three things. First, SchemeForRun gives the same cflags sequence for each r under H1, H2 and H12 as before, and the configuration's base flags are unchanged afterwards. Second, the coarsening still stops at cfg->coarsento and on slow progress. Third, CompressFixedCells and ProjectFixedCells together still map fixed cells to their parts using cfg->nparts.